Numbers are turned into text in several different ways across the tool: std::to_wstring, swprintf and string streams. We want every place, including the temporary file name used when replacing a stored file, to produce decimal text through one shared routine, so the output stays consistent and easy to check.

In FolderStore::Replace the temporary name is the target path plus a dot, the current process id, a dash, the current thread id and ".tmp". The two ids are converted with std::to_wstring. That is one of many ad hoc conversions. Other code in the project uses swprintf for hex, and the option-table parser reads lines through istringstream. I am moving the numeric text onto a single helper in core/digits.h, so this file needs that include and the two ids go through the wide decimal form of the helper. I could leave std::to_wstring here because it works. But a single stray caller would undo the point of having one routine. It would also keep this file's formatting tied to the standard library, while the rest of the code uses the helper.

The temporary name must come out exactly as before: no sign, no padding, and full width for any DWORD value. Otherwise two threads or processes could collide on the same name. A test should check that the helper renders 0, small values and the largest 32-bit value exactly as std::to_wstring did. It should also check that the temporary name keeps the pattern of dot, pid, dash, tid and ".tmp".